When a trickling transfer is cut off at its deadline, the queue should report the failure and move on to the next transfer, and the connection should close whether or not the reply was ended. The test's comment should describe this guarantee accurately.

The test ATricklingTransferIsCutOffAtItsDeadlineAndTheQueueGoesOn waits for the trickling resource to report Failed, waits for the next one to become Ready, and then polls server.droppedPaths() until the path is listed. The comment before that poll says a reply only closed for reading reports its end but keeps downloading. That describes one particular way the engine aborts a transfer. It is probably no longer accurate, or at least narrower than what the test checks now.

The guarantee that matters is independent of mechanism. The queue advances once the failure is reported, whether or not the reply was ended, and the transfer is over only when the server sees the connection closed. I am rewording the comment to say that, and keeping the note that the close happens in milliseconds so a 10 s wait is ample. The assertions themselves stay the same: Failed for the trickle, Ready for the next resource, and the dropped path seen by the server. The engine-side abort path elsewhere probably needs a look to confirm it matches the new wording.